On the report screen, printing, previewing, saving to a file and editing the chosen layout can only be triggered by clicking their buttons. Keyboard users have to reach for the mouse every time they want an output. Each of these four outputs should have a keyboard shortcut that acts exactly as clicking its button does: Ctrl+P prints, Ctrl+Shift+V previews, Ctrl+S saves to a file and Ctrl+E opens the layout in the designer. Ideally the button also shows briefly as pressed when its shortcut fires.

The report screen has separate buttons for printing, previewing, saving to a file and opening the designer. They go through the devices double, which records `printed` and `previewed`, takes a `fileAnswer` for the save path and calls a `designer` callback. The existing tests reach these outputs by clicking. I can't confirm that any key sequence is bound to them, and that is the gap: the outputs are mouse-only.

I plan to give each output button a shortcut, probably with `setShortcut` on the QToolButton or on an action tied to it, and not a separate key-handling path. Pressing the shortcut then runs the same click handler, so parameter checks, error dialogs and format checks stay the same. A shortcut on the button also animates the press, and the click fires only after that short animation, so the test has to wait after each key press. That is why it pauses for 250 ms with `QTest::qWait`. Each button's tooltip should probably mention its shortcut. I still need to check that Ctrl+S or Ctrl+P don't collide with shortcuts from the surrounding window or the fixture.

The test opens a screen with one branch and then presses each combination on the screen widget. After each press it checks the matching effect: one print, one preview, the file existing at the answered path, and the designer callback run exactly once. Its callback returns false so nothing is saved. I am including the screen driver header so the test has the usual driver alongside the dialogs double.